Conversion error messages quote the offending text as it is. When that text holds a NUL or another control byte, the message gets cut short or garbled wherever it is shown as a C string, on standard error or in the message box. Control bytes in the quoted text should appear as visible escapes. Code-page letters above 127 and backslashes should stay as they are. The existing 1024-byte quoting limit should still count bytes of the original text.

The ConvertError messages, such as invalidDate and invalidInteger, put the given text between quotes and stop after 1024 bytes with "...". The existing test fixes the length of that quote for a huge input. Because the bytes go in raw, a NUL inside a date like "12-M\0r-2003" ends the string early once what() goes through a C-string path. Carriage returns, line feeds, ESC and DEL also break the display. I want each byte below 0x20, plus 0x7f, written as \x followed by two lowercase hex digits. Tab and CR/LF get the same hex form; I won't use friendlier \t or \n forms, so one rule covers every case.

Bytes from 0x80 up are code-page letters such as Cyrillic and must pass through unchanged. I should not treat chars as signed and escape them by mistake. A backslash also stays as it is. That means the escaped form can't always be reversed, but the message is meant for reading, not parsing. The cut must happen on the source bytes before escaping, so 1025 NULs come out as 1024 "\x00" escapes followed by "...". The tests should pin down the exact messages for a NUL in the middle and at the start, line ends, ESC with DEL, Cyrillic with a backslash, a tab, and that limit case.